Programs that make many uninterned symbols, such as gensym-heavy macro expansion or loops calling MAKE-SYMBOL, fill the symbol table and the name area with symbols that nothing uses any more. Today every symbol and every name is kept for good, so such a program eventually fails with "ストリングの数が多すぎます". Uninterned symbols that nothing reaches should be reclaimed along with their names. An area that fills up should fail only the step that needed the space, with a message naming the area, and leave room for the debug loop. A runaway recursion should be reported as too deep, not as a full area.

Right now Collect sets the mark of every cell in symbolTable before marking starts, so no symbol is ever reclaimed, and usedCells is the table size plus markedCells. Names in stringArea are only ever appended. The collection level in gc() is kGcThreshold, or half the free count once that drops below the threshold. Nothing tells the evaluator that an area was still nearly full after a collection. For gensym-style symbols (kind 'g') this means unbounded growth of both the table and the name area.

I'll stop pre-marking 'g' symbols and count only the interned ones as permanent. The catch is that a binding record holds its symbol by pointer and marking never followed that pointer, because all symbols used to be live. So the symbol naming a binding must count as reached when it is uninterned. That covers records on locStack, the global and function tables, and closure environments reached through pushCapturedFrame. After marking, a sweep compacts symbolTable, keeping interned symbols and the 'g' symbols that are InUse. Because names sit in the area in table order, I can slide each kept name down with memmove, zero the freed tail and reset stringNext. I considered a free list inside the name area, but the areas are fixed and never grow, and compaction in creation order is simpler and leaves no fragments. Compaction moves table positions, so symbolIndex has to be cleared and rebuilt for the interned names. That is why the probing loop in MakeSymbol becomes a separate IndexSymbol. The sweep returns early when nothing was dropped.

Symbols and names are not cell counters, so running low on them would not make a collection due by itself. MakeSymbol and getString therefore push gcDueCells past capacity when the table or the name area falls below its due level, and also when the table is already full, so the next step collects.

Each area now keeps a reserve, computed by reserveOf: a hundred-twenty-eighth of its capacity, and never less than kGcThreshold. If a collection leaves at least twice the reserve free, the area's full bit clears and the next collection is due at the reserve. Otherwise the due level becomes half of what is free, and on the first collection that finds the area full I set areaFull to that area's message. Setting it only on that transition fails one step, and the debug loop can then run in the reserve instead of failing at every step. Cells, floats, ints and the name area get bits 1, 2, 4 and 8. The symbol table gets a due level but no message, since MakeSymbol already reports when it is full. BeginStep returns the message and eval fails with it.

A full area during deep recursion is really a depth problem. visitRoots takes a second callback that runs after the two stacks are visited, so Collect can record how much of each area the stacks alone hold. If that is more than half the capacity and the stacks hold more than depthEntries/16 entries, the message becomes "エラー: 再帰が深すぎます。". The name area passes zero held, so it never gets this message. VerifyRoots passes an empty callback. eval also collects when a result arrives with an area due, because unwinding a recursion runs no step that would collect.

Tests should cover several cases. A loop making more uninterned symbols than kSymbolCapacity should keep working. Interned symbols should still be found after a compaction moves them. An uninterned symbol bound only in a let, as a global, as a function name, or captured by a closure should survive with its name intact. Filling an area should give its message once and leave a usable debug loop, and an unbounded recursion should report the depth message.